In the contents window, the action keys (Delete to remove, F2 to rename, and the extract, add and replace keys) only work while the entry list has focus. With focus in the folder tree, pressing Delete or F2 does nothing, which feels broken. The keys should work anywhere in the window. One exception must stay: Delete inside the filter field still deletes text. Escape should close the contents window and the find window, as it does in a dialog. When these windows open, they should appear beside the window that opens them rather than wherever they last happened to be.

Today MakeAction gives every action Qt::WidgetShortcut, so a key fires only when the widget holding the action has focus. That is the list. The code comment says this was done so Delete in the filter field would edit text. Find already avoids the limit, because it is switched to Qt::WindowShortcut and added to the window itself. The simplest fix is to make that the rule for all actions: set Qt::WindowShortcut in MakeAction, call addAction on the window there, and drop the special case for Find.

The risk is the filter field. A QLineEdit takes Delete through ShortcutOverride before window-level shortcuts see it, so typing there should still delete text. I expect the same holds for the other keys the field edits with. F2 and Ctrl+F are not editing keys, so they should reach the window. The action is probably also still added to the list for its context menu, and adding the same action to two widgets is harmless. To close on Escape, a QShortcut on the window that calls close is enough, and FindWindow gets the same shortcut. One thing needs a look: nothing else in the contents window should already bind Escape, or the shortcut becomes ambiguous. For placement, ShowFinds should call PlaceBeside(*findWindow_, *this) before showing results. MainWindow should do the same for Contents() before it shows contents. I still need to check that PlaceBeside exists and is visible from here.

A test should put focus in the folder tree and confirm three things. Delete asks a question, F2 proposes a name, and Ctrl+F proposes a search. It should also confirm that Delete in the filter field does neither. Finally, Escape should leave the window hidden. Between cases, clear the recorded dialogs and reselect the first row so the counts stay independent.